On a waybill (carta porte), when a save is refused because a required extra field is empty, the refusal comes after the document has been written, and the database write is undone. The document still open in the window may keep the identifiers that the undone product and address rows received. Once the user fills the field and saves again, the waybill can then point at rows that no longer exist, or at rows that other work has since taken. After a refused save, the next save should store the new products and new addresses the user entered, exactly once.

The save path runs in a fixed order. The required-extra-field check comes after the waybill and its children are written, and a failure rolls the database back. The existing test ARequiredFieldIsCheckedOnEverySaveItsPanelShownOrNot already shows that the check runs on every save, whether or not the panel is shown. What it does not cover is the in-memory clsCartaPorte. While writing, the document probably stamps new identifiers onto itself: a ProductID for a new merchandise line, and an AddressDetailID for a location whose Domicilio has AddressDetailID -1. A rollback in the database does nothing to those fields, so the object no longer matches the stored rows.

This matters because SQLite-style identifiers are reused after a rollback. Suppose a product or an address is written between the refused save and the retry, from another window or another session. That row takes the identifier the undone row had. The retry then sees a known ProductID or AddressDetailID, treats it as existing, and links the waybill to someone else's product or street. The address side carries extra risk now that address rows are versioned and shared. ClaimAddressForWrite and the storedAlike check decide whether to write by comparing against the stored row at that identifier. A stale identifier would send those checks to the wrong row.

One option is to move the extra-field check ahead of all writes. The wording of the problem, a save stopped after the document was written, suggests the extra fields are probably stored against the document and need the written state, so I prefer not to reorder the save. The other option is to clear the identifiers piece by piece after a failure, but that is easy to leave incomplete. The sturdier rule is that a refused save is undone whole: the document in memory goes back to what it was before the attempt, together with the transaction. Where that snapshot or restore belongs in the save engine, and whether other child collections also assign identifiers, still needs a look.

The edge cases follow from that. A merchandise line added under the "IDNew" key must still count as new on the retry, so it is inserted once and not duplicated. A location's Domicilio must return to AddressDetailID -1. Its orgAddress link for business entity 7 must be created exactly once, not zero times and not twice. The business entity itself already exists, so it must not be touched.

The test drives this through frmMain with ModuleID 1. It shows the ucGeneral panel and takes its CartaPorte. It adds one new product line and one origin location with a new address on Calle "Reforma". It saves with "Placa" required and empty, and expects the box "El campo 'Placa' es obligatorio." and no orgProduct rows. It then inserts a product "Varilla" and an address "Otra calle" directly, so that they take the freed identifiers.

After that the test fills Placa through the ucExtraFields panel and saves again. It checks that there is one docTransportMercancia for the waybill, joined to a product named "Producto Nuevo Uno". It checks that the location joins to an orgAddressDetail whose street is "Reforma". It checks that there is exactly one orgAddress for entity 7. Without the restore, the joins would land on "Varilla" and "Otra calle".